The calibration pages' design rectangles are sometimes wrong or corrupted. The shared positions for vfgHistory/vfgBumpHistory and cmdLastCal/cmdLastBump can come out garbage, depending on how many entries the rect map already held. Both grids and both print buttons should always get their intended placement.

Right now addCalibrationPagesDesignRects sets each pair with a chained assignment, r["vfgHistory"] = r["vfgBumpHistory"] = rect, and does the same for the two print buttons. ControlRects is a hash. The inner operator[] hands back a reference into the hash. The outer operator[] then inserts the other key. If that insert makes the hash grow, the storage the reference points into is freed, and the outer assignment copies from freed memory. Whether it goes wrong depends on how full the hash already was. That is why it only shows up sometimes. I could first copy the value into a local, but the simplest fix is to give each key its own assignment, with a small loop per pair. Then no reference outlives an insert.

The test has to make growth land exactly between the two inserts. The growth point depends on how many entries are already there. So I pre-fill the hash with every count from 0 to 600 dummy entries, call the function each time, and assert that all four keys hold the exact expected TwipRect. That should hit the growth boundary whatever the hash seed is.